Tooltips on the device screen currently only cover the stylus: pressing on a control shows its tip, and lifting or moving hides it. On a desktop build, a mouse resting on a rubric button shows nothing, so users cannot find out what an unlabelled button does. A tip should appear after the desktop's usual hover delay when the mouse rests on its owner. It should sit below the pointer so it does not cover it, and stay up until the mouse leaves or the stylus is lifted.

The tooltip class already handles stylus messages through RelayEvent. A press starts or shows the tip, and lifting or moving hides it at once. The neighbouring test pins that down and adds that a quick tap shows nothing. There is no handling for an Enter message, so a mouse pointer hovering over the owner never creates a tip window. I want Enter to create the window straight away and arm kTimerId with the hover delay rather than showing the tip. The hover delay needs a setter (SetHoverDelay) so the desktop value can be used. On the timer the tip goes to Shown. Unlike the stylus path it has no display timeout, so the timer must end up inactive.

Placement matters. For a stylus the finger hides whatever sits under it. For a mouse the tip should open below the pointer, so the window's top must lie below the pointer's position mapped into the window's parent. Leave must hide the tip and return to Idle. Up must do the same, because a click on the owner should not leave the tip behind. A Down on the owner of a tip already shown must not restart or replace it; it keeps that one tip. Empty text must still create no window, even on hover.

The test hovers the owner, checks the timer interval is 700 and the window sits below the pointer, fires the timer, presses, and then ends with Leave, and in a second pass with Up. The owner is parented to DeviceScreen so the mapping is real, and it is unparented afterwards.